When the fixed header cells are hovered and the control look is set to show a drop-down button on them, the button is drawn but pressing it does nothing. The header's drop-down menu never opens, the handler that should be told which column was pressed is never asked, and the press is treated as an ordinary click on the cell. A press on the button should open the configured menu just under the button. The menu should learn which column it belongs to, and the click handler should be able to pick a different menu or none at all. The current cell should stay where it is.

Right now MouseDown calls the base handler and clears FEditStart. Then it reports any change of selection and goes through the usual fixed-cell and editing paths. Nothing checks whether the press landed on the drop-down button of a hovered fixed cell. So FixedDropDownButton only affects painting, and the grid's drop-down menu and OnFixedDropDownClick never get used from the mouse.

I want the check to happen before the selection-changed report and the fixed-cell handling, so that a press on the button belongs to the button alone. I'll put it in a helper, fixedDropDownPress, that returns true when it has consumed the press, and MouseDown returns straight after it. The check needs a valid cell, so it runs only when ACol and ARow are non-negative. A hit means three things hold: the button is enabled, the cell is a hovered fixed cell, and X lies within 16 pixels of the cell's right edge. The same 16-pixel offset places the menu at the button's left edge, directly under the cell's bottom. On a miss, the hovered last fixed row with a gradient set still needs a repaint, which keeps the pressed look correct.

Once the button is hit, the helper notes the drop-down as down and starts from the grid's menu. If there is neither a menu nor a handler, the press is still consumed and nothing opens. Otherwise the menu's Tag is set to the column before the handler runs. The handler gets the column, the row, the menu by reference and a keep flag, so it can swap in another menu or null it. If a menu remains, I keep the hover state on that cell while the modal popup runs, so the button still looks pressed. I pop the menu up at the mapped global point, then clear the hover and repaint. The keep flag goes into FNoMouseLeave. An alternative would have been to open the menu from the mouse-up or the click handler. But the cell would already have become current by then, and the test expects the current cell to stay put.

A few edge cases matter. If the handler returns null, nothing pops up, but the press is still swallowed. With the button turned off, or with the press well to the left in the cell, the ordinary path must run and no menu appears. The menu's Tag only changes when a menu exists at the time of the press.

For tests, I'll use a fixture with hfAll hovering, the button on, and a popup menu that has two items. Since Popup blocks, a zero-delay timer grabs QApplication's active popup, records its position and closes it. The tests should check four things. First, the menu shows at the mapped point under the pressed column's button, its Tag equals that column, and the current cell is unchanged. Second, the handler sees the column and row of each press, and a null menu from it means nothing pops up while a chosen menu opens. Third, with the button off no menu appears. Fourth, a click near the cell's left edge opens nothing.

The implementation file needs the menus header for TPopupMenu, and the test needs QTimer and the same header. I should probably also check that the hover state is set when tests press without moving the mouse first.